When a failure is injected at RfcCall or RfcReceive with an error callback, the simulator invokes the program's error handler. That handler may close the connection, or close everything with handle 0, before it returns. The simulator then keeps touching the connection it just lost: it clears its pending call and, on receive, reads it again. A call that fails already at RfcCall also never accounts for the partner's answer, so its time goes missing. Injected failures should survive a callback that closes connections, and every call should spend its answer's time exactly once.

Today `Call` stores the known function in `connection->pending` before it asks `InjectedAt`. It needs to, because `InjectedAt` takes the `Connection` and reads the function name from `pending`. It then clears `pending` if a failure came back. `Receive` works the same way. It calls `InjectedAt(*connection, ...)` and only afterwards sets `connection->pending = nullptr`. On success it hands `*connection` to `FillTables`. `CallFailed` also takes the connection and reads `pending->name` from it. Every one of these steps assumes the connection still exists after the injection has run.

That assumption breaks inside `CallbackFailure`, which runs the program's error handler. The program's error report closes everything and ends the process. `Close(0)` clears `connections_`, and `Close(handle)` erases a single entry. Either way the `Connection` that `connection` points at is destroyed while we are still inside `InjectedAt`. The later writes to `pending` and reads of `system` then go through a dangling pointer. The second gap is timing. The answer's time belongs to RfcReceive. A call that already fails at RfcCall never reaches RfcReceive, so no answer is ever accounted for it.

My fix is to stop passing the connection past the point where a callback can run. `InjectedAt`, `CallFailed` and `FillTables` will take the `SystemDescription` and the `KnownFunction` directly. `Receive` clears `pending` first, binds `connection->system` to a local reference, and then calls `Answer` and `InjectedAt`. It then writes the importing parameters and fills the tables from that reference alone. This relies on the system description outliving the connection that points at it. I think it is owned apart from `connections_`, but I still need to check that.

An alternative is to keep passing the connection and look it up again by handle after the callback. That spreads re-validation across every call site and still has to pick a return code when the handle has vanished. Another option is to defer `Close` while an injection runs, but that would hide a real program behaviour from the contract checks.

For `Call` I want `pending` never set on the failing path at all. I will add a small helper, `FailsAt`. It asks the description whether a callback or a failure code is registered for this function at the given routine. If neither is, `Call` sets `pending` and returns 0 as before. If one is, the partner's refusal takes the answer's time, so I call `Answer` and then `InjectedAt`. `FailsAt` and `InjectedAt` read the same four maps, so `InjectedAt` should always return a value there. I still fall back to 1 with `value_or` rather than dereference blindly. Because `known->name` comes from the catalogue and not from the connection, the name stays valid after the close. The type renames to `KnownFunction` and `SimulatedTable` follow the catalogue and table changes made alongside this.

Tests should inject a callback failure at RfcCall and at RfcReceive whose handler calls `RfcClose(0)`. Another case should close only its own handle. In each, the routine returns its failure code without touching freed memory, and `Close` does not later report the handle as not open. A failure code without a callback should still map to the expected error key and leave no pending call. A test should also confirm the answer's time is spent once, on the path where the call fails. A plain successful call must still hit no contract failure, fill `TF_CPU_ALL` with `cpuRows` rows, and leave `pending` cleared.